This test file defines its own private class for splitting an option string into words and building an argv from them. That class duplicates the argument-vector helper already in the shared test support. The Gibbs option tests should use the shared helper instead, so there is one copy to maintain.

The local Words class splits the option string at blanks and skips empty runs. It keeps the strings alive alongside a null-terminated vector of char pointers, and Record hands n() and v() to GetArgsGibbs. The shared smptest::Args does the same storage job, but it only takes an initializer_list, so it cannot accept words computed at runtime. That is probably why this copy exists. Instead of keeping a second copy, I will give Args a constructor that takes a vector by value and moves it in. I will also move the splitting loop, unchanged, into a free Split function next to it, so a caller composes the two.

Args hands out pointers into its own strings, so a copy would point into the source object's storage. I will delete copying so that cannot happen by accident. Any existing brace-initialized uses of Args probably still compile through the vector constructor, but that needs a check. The Gibbs tests should parse exactly as before. Split deserves its own test covering leading, trailing and doubled blanks and an empty string.